Screen readers and other assistive technology get almost nothing useful from our custom controls. A control's caption, enabled state and hint don't reach them. Changes to those values are never announced. There is also no way for an assistive tool to activate a control the way a user would. We want every control to be exposed with its name, description and state. Changes should be reported as they happen. A default action should behave exactly like a real left click, so the same rules apply.

Today the TControl constructor only installs the KeyRouter and sets focus and paint attributes. setEnabled, setCaption and setHint update their state and call the local hooks (enabledChanged, textChanged, applyHint), but nothing tells QAccessible about it. I'll have the constructor install accessibility support for every control. setEnabled will post a state change with only the disabled bit marked. setCaption will report a name change. setHint will report both a name change and a description change, because edits have no caption and take their accessible name from the hint. These notifications sit after the early returns that skip no-op sets, so only real changes are announced. The same pattern is probably needed in the flat button, check box, radio button and ticket label, so their pressed and checked states and their ticket-derived names are reported too.

For the default action I could call click(), but that would skip the press/release state machine in subclasses such as the flat button, including its tracking and latching. So I'm adding mouseClickAt, which runs wmMouseDown and then wmMouseUp with the left button at a given point. A mouse-down handler can destroy the control, so I hold a QPointer and only send the release if the control is still alive. Tests should check that each setter fires its event only when the value actually changes, and that a default action on a button or tab behaves like a real click. A disabled or hidden control should get no click at all; the accessibility layer's click helper performs that check before it calls mouseClickAt.